When the current line changes in the external data panel, or a loaded file is shown, the panel fills the bound label items itself, even while the table is still being read. It should refresh them the same way the scene does, and skip the refresh during a read.

Right now `on_currentLineSpinBox_valueChanged` and `showLoadedFile` each build their own `boundItems()` list. They then call `m_datamanage.loadCurrentLine` on every item, bypassing the scene. The scene already has `loadExternLine` to put the current line's cells into every bound item. I am widening its contract so it covers a change of line or table as well as a change of columns, and does nothing while a read of the table runs. Because the widget keeps its own loop, it can read cells that a background read is still filling. It also duplicates knowledge of which items are bound.

So both places should call `m_scene->loadExternLine()` and leave the choice of items and timing to the scene. In `showLoadedFile` the data reference then only serves reading `m_lineCount`, so it can become const. I still need to check three things. First, that the scene's set of bound items matches `boundItems()`. Second, that `endExternRead` reloads the line once a read finishes, or a skipped refresh would leave stale cells. Third, whether `boundItems()` has any remaining callers. A test should change the line during a read and check that items stay untouched, then check that they show the chosen line afterwards.